Whenever the found table's records change, the crash-recovery copy takes a full copy of every record before handing it to the worker. With large tables that copy costs the window time and memory. The worker should be able to write the table's records directly while the window keeps editing them. If the records change in the middle of a write, that write is dropped and the previous recovery file stays as it is.

Today the found table keeps `records_` and `revision_` with no synchronisation, and `reserve` is an inline call on the vector. So the only way to get the records to another thread is a copy, which the recovery snapshot currently carries as an optional vector. I want the worker to read ranges of records straight from the table, and the revision is the natural guard. The reader holds a shared lock on a new `std::shared_mutex`, checks that the revision still matches and that [from, to) fits the records, then hands each record to a callback. If either check fails it returns false; the test expects false for a range past the end, so the bounds check is needed. Every change of `records_` and `revision_` (clear, takeRecords, reserve, append, edit, setCount, setCheck, remove, removeIf) takes the unique lock only around the actual mutation. `cutFields` and `removeIf`'s condition run outside it, because the condition may let the window work meanwhile.

I am not locking the filter, cursor or shown list. They stay window-only, and the header comment must say so. On the other side, the snapshot carries a table pointer plus a record count. The store gets a `writeTable` overload that streams records in pieces, turns "records changed" into false, and keeps the former file. Tests should pin down four things. Cursor and filter changes leave reads valid. Any record change, removals included, invalidates them and delivers nothing. Out-of-range reads fail. Streaming in pieces produces a stream equal to the one built from the whole vector.